While a host wait reads answers itself, the receiving thread can still be woken for the same data. It then finds the read lock taken and skips. Only the waiting host should be woken for that data, with stops and new connections still reaching the receiving thread. The comments on pausing should say this plainly.

Today ReceiveLoop takes readLock_ with try_to_lock and loops again if it doesn't get it. While a host wait holds the lock, the receiving thread therefore wakes on data it won't read, probably over and over while the data stays readable. I'm making it block on readLock_ instead. The host wait probably pauses rxWatch_ while it reads, so the system wakes only the host. I'm not skipping wakeups inside the loop, because that would leave the receiving thread busy.

In this header I'm rewording the comment on EnablePausing and PauseReceiving. It should say the pausing thread reads the data, that stops and new connections still wake the receiving thread, and that pausing is set up only if EnablePausing runs before the receiving thread starts. Where the system can't pause, the receiving thread now blocks until the wait releases the lock.

A test should check three things: the receiving thread doesn't read during a paused wait, a stop still wakes it, and it reads normally once the wait ends.